Today the station accepts a fixed number of connections in all, and any single address can take every one of them, so one misbehaving machine on the network can lock out the real pages. The limit should apply per address as well as overall (16 from one address, 256 in all), so others still get in. Every slot must come back however a connection ends. The station window should also show how many connections are open, including those that have no role yet.

Right now `accept` checks a plain `m_connections` counter against `mostConnections`, closes the descriptor when it is full, and otherwise wraps it in a `QSslSocket`. The count goes up once the descriptor is set and down when the socket is destroyed. Nothing records where a connection comes from, so one peer can fill every slot. The window only learns about pages, never about connections that are still loading or that never become a page.

I'll move the accounting into a `ConnectionSlots` object that is keyed by peer address. `accept` looks up the peer from the descriptor before creating anything. It refuses a null address, and it refuses anyone `m_slots.take` turns down. A `StationSocket` subclass carries the slot and its address, so the slot is tied to the socket's own lifetime rather than to a lambda on the server. That matters because after `upgrade` the socket belongs to the WebSocket handshake and then to the page's WebSocket. A handshake left half-way, a plain request, a closed page and a refused connection must all give the slot back. `upgrade` also remembers the socket in `m_upgrading` as a `QPointer`, and it prunes dead entries as it goes. `stop` now looks for `StationSocket` children. `openConnections` and `connectionsWithoutRole` (open minus pages) feed the window. Slot changes can arrive in bursts, so a single-shot 250 ms `m_connectionsNote` timer bundles them into one `pagesChanged` signal.

Tests should cover several cases. One address is refused after its 16 while another still gets an answer. With every slot full across addresses, a new address is refused too. `openConnections` should match what is held. Slots should return after each way a connection can end, and fresh requests should succeed once the held sockets are released.